When a download starts from the beginning of a file, the piece check that feeds the resume journal runs alongside the file's MD5. Today its only restraint is to wait until the machine is idle. After that it competes with the MD5 for the same cores and the same read bandwidth. If the MD5 falls behind the growing file, the piece check keeps taking resources it needs, and the end of the download is delayed. The piece check should hold back while the MD5 is lagging and continue once the MD5 keeps up. It must never make Finish wait on the MD5.

Right now CFileHasher::Start takes a bool idle. When it is set, Work calls RunWhenIdle once and then reads up to m_available as fast as it can. The download thread passes !file.piecesOnly, so a fresh download's piece hasher is the one that gets this treatment. Idle in that sense only looks at the wider system. It says nothing about whether the MD5 hasher on the same file, which is the one that actually decides when the transfer can be called done, is keeping pace.

I plan to replace the bool with a pointer to the hasher the follower should defer to. The download thread passes &file.hasher for a fresh download and nullptr for a resume, where the pieces are the verdict and must not be held back. A non-null lead still triggers RunWhenIdle, so the existing behaviour is kept and the new condition sits on top of it. Each hasher publishes its progress in m_hashed, exposed through Hashed(). Start seeds it with from, and it is updated after every read.

A new Allowed() function decides how far the follower may read. With no lead, or once m_final is set, it returns m_available. This is the important edge case: Finish waits for this hasher alone, and a lead that never advances must not stall it. Otherwise the follower may read up to m_available only while that is within kLeadSlack (4 MiB) of the lead's Hashed(). Beyond that it is capped at its own m_hashed, so it stops in place. Both the main read loop and the wait_for predicate go through Allowed(), so the 50 ms poll sees the lead catching up even when nobody notifies the follower. Reading the lead's counter with a relaxed load is fine, since it is only a heuristic. The header needs the new member, the Hashed() accessor and the changed Begin signature, and any other callers that pass a bool probably need a look.

The test should cover two things. First, a follower stuck behind a lead that has hashed nothing must take zero bytes, then take the whole file once the lead is advanced and finished. Second, Finish on a follower whose lead never catches up still completes and hands over every byte. The file should be larger than the slack, for example 16 MiB, so that the cap actually comes into play.